The app namespace has become a grab bag. The seat and player code (player records, join entries, showing and clearing a seat, voice assignment, resetting seat hands) sits under app, and so does the INI file reader. The connection-leave helpers live under net. These modules have clear owners of their own. Give each one a home that names its concern, so that callers such as the settlement code say what they depend on. Behaviour must not change.

The settlement code reaches into the players module through app names. ApplyToPlayer binds an app::PlayerRecord and bumps wins and coins. SaveBoard and ShowBoard read app::JoinEntry for nickname and avatarIndex. SaveBoard opens an app::classIniFile to write the deal record. StepReadyCountdown calls app::ResetSeatHands after ClearTable. None of this is really application wiring. It is seat state and file access. Leaving it under app hides which parts of the client each caller actually uses.

I'm moving the players module into a seats namespace and header. Its functions that take the client now spell out app::Client, because Client stays in app. The INI reader goes under files, and the leave helpers move from net to session. I prefer a plain move with call sites updated in place over keeping aliases or using-declarations in app. Aliases would keep the old spellings alive and defeat the point. Shims could be added later if some outside code still needs the old names. In this file that means swapping the include for seats/players.h, keeping the include list sorted, and renaming the five references. The logic stays exactly as it is, including the -1 fallback for an empty avatarIndex and the TableCleared flag being set after the reset.

Other callers need the same treatment: the join/leave handlers, action_buttons, the chat phrase loader, the declaration voice code, reset_table and the tests that hold a classIniFile. Whatever else still names app::PlayerRecord, app::JoinEntry, app::classIniFile or net::StopConnectionWork needs a look too, and the build will point it out. Testing needs nothing new. The existing settlement and info-file tests should build and pass unchanged once they use the new names, which shows the move kept behaviour intact.